When the offline messages finish arriving, the list should stay at its bottom if it was already there. Today that choice lives in a member flag that is set and cleared around the page read. It should be tied to that one read, so no other page read can pick it up.

At present, didFinishedReceiveOfflineMessages sets m_pageKeepsBottom and then calls loadMoreMessages, then clears the flag. The flag is true when there is a table view and contentOffset plus the viewport height is at least contentHeight. Inside the page read, the flag forces place.bottom to true after placeAfterPage. This works, but the choice is hidden object state. Anything that reads a page during that window would inherit it, for example a nested call reached while the page is fetched. Such a read would then be pinned to the bottom for no reason.

I will pass the choice as an argument to a private page-reading function. loadMoreMessages stays parameterless and delegates with false. I keep its signature because it probably has other callers that should not change; a default argument would blur that. The offline handler passes the bottom test directly, and a missing table view still gives false. With that, the member flag can go.

A test should pin three cases. At the bottom, an offline finish that puts older messages in front still ends at the bottom. Away from the bottom, the list keeps its place. An ordinary loadMoreMessages never forces the bottom.